Two problems with the tutorial edit fields. First, pasting text with several tabs into a field that does not accept tabs strips them one at a time, and the caret does not stay where the user was typing or pasting. Every tab should go away in one go, and the caret should sit right after the inserted text. Second, a tutorial step played in normal mode does nothing at all. It should still give the field focus and apply the step's stored selection, without demonstrating anything or locking the field.

Today TKivEditText::Change returns early when WantTabs() is set. Otherwise it finds the first tab, removes only that one, and calls SetText. It counts on the resulting change event to come back and take the next tab. A paste with many tabs therefore goes through several rounds of rewriting the text. SetText also does nothing to keep the caret, so the caret probably ends up wherever SetText leaves it. I want to return immediately when the text has no tab, and otherwise remove all tabs in a single SetText. The second change event then finds no tab and stops. Before that, I read SelStart and count the tabs in front of it. I clamp the caret to the text length before taking that prefix, since it could lie out of range. After the rewrite I put the caret at the old position minus that count and set the selection length to zero. A test should paste text with tabs before and after the caret and check that the field ends up tab-free and that the caret lands in the right place.

In TTutorialEditText::RunStep, the default branch currently returns false. That means normal play never reaches SetSelStart and SetSelLength from FKivOptions, and never gets the focus handling that follows. I change the default branch to break, so demonstrate stays false and the eofMoveCursor flag is not set. Whether the rest of RunStep, and the meaning of its return value, fit normal play still needs a look.